Opening a preview of a report whose first page takes long to write freezes the application. The event loop gets no turn, nothing shows progress, and the user cannot cancel. Opening should show the same page progress window with 取消 that printing and exporting already have, and a cancel should simply not open the preview.

Today the progress window lives inside TfrPreviewForm::writeOut. It builds a QProgressDialog parented to the form, fixed at Qt::WindowModal, reports "<doing>：第 n 页 / 共 m 页", runs processEvents at each report, and answers false once 取消 is pressed. TOvReport::ShowReport calls report.page(0) before any form exists, so the first page is written in one blocking go. I want to pull the dialog part out into a static RunWithProgress that takes a parent, a modality, a title, the doing text and a work function. Keeping it static is the point: the opener has no form yet, so it passes window() when that is visible and otherwise no parent, and Qt::ApplicationModal. writeOut keeps its writingOut_ flag and error handling and calls RunWithProgress with this and Qt::WindowModal. The explicit close() can go, because the dialog is destroyed when RunWithProgress returns.

In ShowReport, the first page is then written in slices with writePage and writingSliceFromNow, reporting progress between slices. A cancel returns nullptr. An empty report skips all of this. The header comment on ShowReport needs to say that a cancel also gives no preview. A test should check that a queued timer fires while a slow preview opens and that the first page comes out written. The benchmark should also measure how long the event loop waits during opening.